The annular film holdup solver has only point checks today: a round trip and one multi-root case. Nothing shows that the holdup it returns is a true root where the right side rises through Y across a wide range of X² and Y. Users need that, including when there are three roots and whichever way the bracket search went from its guess. A sweep that checks the returned root over that range is wanted.

The current tests (HoldupRoundTrip, SmallestOfSeveralRootsIsTaken) pin a few hand-picked states. The solver's bracket search can start on different stretches of the right side and expand either way from its guess. A slip could therefore land on the falling middle root of a three-root case, or stop short of the tolerance, and the point tests would miss it. I want a grid test that sweeps X² log-spaced from 1e-8 over eleven decades in 61 steps. For Y I take 21 values: zero and plus or minus powers of ten in half-decade steps up to 1e5. That covers one-root and three-root regions. The test asserts f.roots is at least 1 and then brackets the answer.

Checking only that film_T(f.H) equals Y would accept a falling root. Instead I evaluate film_T at H times (1 − 1e-9) and (1 + 1e-9) and require below ≤ Y ≤ above. That shows the crossing is rising, which the smallest root always is, and that H is located to a relative 1e-9. A counter confirms all 61·21 cases ran, so an early exit can't pass silently.